The shared test kit carries helpers nothing uses anymore. One is a FAT image listing through mdir. The other is a table of sample hashes kept on every sample built. Meanwhile the FAT tests each hand-roll their own "save and preview every node of a damaged volume" loop and their own file read/patch helpers. Trim the dead kit code and give the tests one common way to check that browsing a damaged volume writes nothing stray and never overruns the preview buffer.

Today the kit header declares FatImage::List, which wraps mdir -b, and SampleHashes(). SampleHashes is backed by a global map that Sample() fills with Sha256File on every new sample. Neither seems to have callers left, so I'll drop both. That also spares a hash of each sample file. Separately, FatFast's DamagedVolumesNeverHurt saves only the top-level children. It skips files over 1 MiB, previews into a 512-byte buffer, and then walks the output folder checking that every path starts with the "n" prefix.

I want this as a kit function, SaveAndPreviewAll, so other engines' damage tests can reuse it. It walks the whole ListResultTree rather than just the top level. It saves each node as f0, f1 and so on, skipping anything above 16 MiB. It previews only non-directories, into a 4096-byte buffer, and expects the returned length to be at most 4096. At the end, a find for entries directly under dest not named f* must count zero. That check is depth-limited, since a folder's children land below its own name. The damaged test then uses a TempDir instead of mkdir. In the deep FAT test, Keys and All give way to ResultTree and Paths, and the local ReadAt/WriteAt and raw SaveFileData go over to ReadFile, PatchFile and SaveNode. The preview length bound and the no-stray-names count are the things the test must pin down.